Two Qt benchmark programs each keep an identical private copy of the code that reads the process's resident memory (VmRSS, VmHWM) from /proc/self/status and resets the peak. Keeping duplicates means a fix or change to one can silently miss the other. Both should read memory the same way, from one place.

This benchmark file defines statusKiB, which opens /proc/self/status, finds the line that begins with the field name and a colon, and returns the first number after it in KiB, or -1 on failure. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark has the same two functions word for word. This program already includes the shared Qt benchmark header and takes spinUntil from the BenchQt namespace, so that header is the natural home. I'll move the functions there as inline so each program can include it without duplicate-symbol trouble, and extend the header's opening comment to say it now provides a reading of the process's memory.

Here I replace the local definitions with using declarations for BenchQt::resetPeak and BenchQt::statusKiB, next to the one for spinUntil, and drop the QFile include, which only these functions probably needed. The header picks up QFile instead. The other benchmark needs the same edit. The behaviour must stay identical, including the -1 when /proc cannot be read. So the check is that both benchmarks build, link together with the shared header, and still report the same memory figures.